When the desktop font is large, the Auto and Stop captions on the main panel stop looking bigger than the texts around them. They are meant to stand out as large captions. They should keep that emphasis at any desktop font size, so they remain easy to pick out.

The forms set a point size of their own on a few captions, such as KESTOPNL_AUTO and KESTOPNL_STOP. That size was picked against a 10-point font. Everything else inherits the application font. When the desktop font grows past 10, the other texts grow with it and the fixed-size captions do not, so they end up the same size or smaller. I could bump those two sizes in the form, but that only moves the threshold. Instead, in LoadPanel after ShowToggleStates, I will scale every widget that has Qt::WA_SetFont and an explicitly resolved size by app/10.

Widgets that only set bold also carry WA_SetFont, so I check the resolve mask for SizeResolved to leave their size alone. I skip pixel-sized fonts, whose pointSizeF is 0 or less. At 10 points or below I change nothing. The test sets the font to 16, loads all panels, and checks that both captions on the first panel come out larger than 16 points.